When a file is optimised with "-notime" and the user saves it again in place while the run is going, the engine can still treat that new save as its own result. It may then put the old modification time back on it, or report its status as the outcome of the run. A file rewritten under the same name is not the file the engine read or wrote. The engine should recognise it as changed, leave its bytes and its new time alone, and report no result for it. Otherwise the user's edit looks older than it is.

Today status_now and set_mtime on a held_input guard themselves with name_still_names_held_file. It only asks whether the name in the held folder still points at the same inode (same_file). A program that saves in place keeps the inode, so that check passes. set_mtime would then stamp the 2020 time onto bytes that the user just wrote, and status_now would report their size as our result. still_the_held_file already exists and adds same_contents_stamp on size, modification time and change time. I want both methods to use it, and I can then drop the weaker helper.

That only works if the identity stamp stays accurate through our own actions. In replace_held the stamp is taken by fstat after the rename and the folder fsync. The rename moves the change time, so the stamp has to come after it, or our own file would look changed. But reading it after the rename also risks picking up a write that someone made as soon as the file took the name. So I take one fstat just before renameat and one just after. If size or mtime differ between the two, someone else wrote the file, and I keep the pre-rename stamp so that every later check fails. The old fallback, which reused h.identity if fstat failed, goes away. A failed fstat now also falls back to the pre-rename stamp, which is the cautious choice. Likewise, set_mtime's own futimens changes both mtime and ctime. After a successful call I refresh file_->identity, or the next status_now would reject our own file.

Other code needs the same question for a path rather than a held_input. The JPEG lossy road has to know whether the file it wrote last is still that file before it counts it as the result. So I add held_file_unchanged(path), which looks the hold up with held_for. A path with no hold has nothing to compare against, so it answers true. The header comments for status_now and set_mtime have to describe the stricter condition.

The preview writers are also changing so that a preview is a result and its view together, or nothing. They need to take back a result file once its view fails to write. remove_whole_file is a plain unlink, which removes a symbolic link itself and not its target, and fails on a folder, as its contract says.

Tests should use the swap preload library to stand in for a user save at the engine's create or rename steps. The input file is dated 2020 and optimised with -notime. Where the new save lands, the file must hold the user's bytes and must not carry the 2020 time. Where it does not, the file must be smaller than the input and keep 2020. The exit status must match each case, and no temporaries may be left in the folder. Changed size and unchanged size, with only the times moving, both deserve a case.